Restoring a saved machine state has to refuse a state that is reached through a symbolic link. Today the bundle's SavedState folder, or the MachineState.bin inside it, could be a link to something in the user's own folders. A restore could then read the user's data as machine state and launch QEMU on it. The restore should instead fail with a restore error whose message mentions a symbolic link. QEMU must not be started, and whatever the link points to must stay untouched.

The existing inherited-file tests already show that QEMU is handed the bundle's files as descriptors, with a link placed where a file used to be. Nothing covers the restore path yet. restoreMachineStateFrom takes a path, and the link can sit at two levels: the SavedState folder itself can be a link to a user folder, or MachineState.bin can be a link to a user file or to a file inside a user folder. The restore code probably needs a check on every component it walks, not only the final file. It should raise VirtualizationError with Code::restoreFailed and a description containing "symbolic link" before anything launches QEMU. That code still needs a close look to confirm where the state is opened.

One trap is cleanup between table rows. If the previous row left SavedState as a link to the user's Documents folder, QDir::removeRecursively on it would empty the user's folder. So I check isSymLink first and remove the link itself with QFile::remove. The helper linkInPlaceOf in the fixture has the same flaw: QFileInfo::isDir is true for a link to a directory. It needs the same guard, so that it removes a linked directory as a single entry instead of recursing into the target.

The test should pin down three things for each row: the error code and message, that files.txt (which the fake QEMU writes when it runs) does not appear, and that the user folder passes expectUntouched. A restore that unexpectedly succeeds must be recorded as a failure rather than passing silently. Each row gets a scoped trace naming the link and its target.